The window's aspect lock misjudges when a hand resize is over. If the user drags an edge and holds the pointer still for a moment without letting go, the lock decides the resize has ended and snaps the window to the phone's shape while the user is still dragging. There are two smaller problems as well. A phone that restates its size with every frame keeps pushing back a correction that is already waiting. A window brought back from maximised or full-screen keeps its old shape even if the phone turned in the meantime. The window should follow the phone reliably without fighting the user.

Today `windowResized` treats any resize the lock did not ask for as part of a live resize. It sets `inLiveResize_`, cancels `pendingResize_`, and schedules `liveResizeQuiet_` to end the live resize after `kLiveResizeQuiet` with no further resize. That timer is the only signal the lock has, so an edge held still for longer than the quiet period counts as released, and the correction lands mid-drag. Where the window system can tell me whether a pointer button is held, that is a much better end signal. I'll use `PointerButtons::anyHeld()`, which returns an optional. Where it is empty, or no button is held, as with a keyboard resize, the quiet timer stays as the fallback.

There is no release event to hook, because the window system holds the pointer during the drag. So I'll poll with a `QTimer`, `releaseWatch_`, every `kReleasePoll`. When no button is held any more, it stops and calls `liveResizeEnded()`. I'm using `value_or(false)` in the poll so that a query that stops answering ends the watch and can't leave it running forever. While the watch is active, further resizes only set `inLiveResize_`, cancel `pendingResize_` and return; they don't restart anything. The watch has to stop wherever the live state is reset: in `watchWindow` when the window changes, and on restore from maximised or full-screen. The destructor's cleanup needs a look too.

For the repeated aspect, `setAspect` currently always calls `apply()`, and I expect that is what reschedules the pending correction. If the clamped value equals `clampedAspect_` and `pendingResize_` is pending, I'll return early. An unchanged aspect with nothing pending still goes through `apply()` as before.

For the restore case, the restore resizes within `kOwnResizeWindow` are left alone, so the frame comes back as it was, but the phone may have rotated. I'll schedule `afterRestore_` for `kOwnResizeWindow` after the restore to call `apply()`, guarded by a `QPointer`. Per the header, `apply()` does nothing when the shape already fits. `afterRestore_` also has to be cancelled in the destructor and in `watchWindow`. The header comment needs updating to describe the button-based end, the same-aspect rule and the post-restore fit.

Tests should cover several things. A drag with a button held and a pause longer than `kLiveResizeQuiet` must not correct until release. Without a button, the quiet timeout must still apply. The same aspect arriving repeatedly must not delay the pending correction. Restoring after an aspect change must end with the new aspect, and restoring without a change must not resize.